Two window tests, the cancelled report export and the cancelled analysis run, each hand-roll the same loop: wait up to five seconds for the runner to start working, cancel it, settle. The copies should live in one shared place in the test fixture. That keeps the tests short and lets a failure to start say why.

Right now the report test and the window test both start a QElapsedTimer and pump events until runner().Working() turns true or 5000 ms pass. Each then asserts Working, calls Cancel and calls Settle. The copies are identical, and when the assertion fails it gives no hint that the command simply never started computing. I'm moving this sequence into a WindowTest member declared next to Settle, with a comment saying what it does. I'm holding a reference to the runner so the loop isn't spelling out window_->workspace().runner() every time. I'm also adding a message to the ASSERT_TRUE.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the runner never starts, the caller keeps going and runs its own EXPECTs. That matches the old behaviour closely enough, because the fatal failure is still recorded. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that seems unnecessary here. Both test files drop their QElapsedTimer include, and the fixture source probably needs it added. The tests' assertions stay as they are: no errors, file counts and views unchanged.